The model's state is reachable under two names. There is the `model_state` struct, and there are two global reference aliases into it: `studio_model` and `model_load_failure`. A reader sees what looks like two separate globals when there is only one object. The header also documents the failure text in a different place from the struct field that holds it. Every user should reach the loaded model and its load-failure text through `model_state` alone. The program's behaviour should stay exactly as it is.

Today `ModelState` holds `studio_model` and `load_failure`. Next to the single `model_state` definition there are two more globals. One is `studio_model`, declared as `MdlModel*&`. The other is `model_load_failure`, declared as a reference to a `char[kModelFailureLength]`. Both bind to fields of that struct. The model pass, the notice collection, and the tests all use these aliases. Only the `model_load_failure` alias documents the failure text. The field's own comment just says "see model_load_failure". Keeping the aliases means every reader must know they are only indirections.

I'll delete both reference declarations and their definitions. Every user then spells out `model_state.studio_model` or `model_state.load_failure`. The explanatory comment, that the field says why `app.model_file` could not be loaded and is empty after a successful load, moves onto the struct field. I could keep the aliases and only fix the comment, but the two names would stay. I prefer one obvious path to one object over shorter call sites.

Callers I know about are `ModelToTexturePass`'s has-model check, the "No model: %s" notice in `CollectNotices`, the model tests, the notices test teardown, and the model-rules test. The rules test saves, clears, and restores the failure text. It uses `sizeof model_state.load_failure`, which is still the full array size because the member is a real array, so `snprintf` bounds stay correct. Other sources may use the old names, so I'll let the compiler find them. Behaviour doesn't change, so the tests need no new expectations, only the new spelling. They should still pin down that a repeated failure is told once and that an over-long error is cut to `kModelFailureLength - 1`.